End-time and comment cells in a cut list can be long enough to fill the reader's fields, and today such cells do not reliably come back whole when the list is saved and loaded again. A full field can lose text or shift into the wrong column, and the grid also accepts texts longer than any field could hold. Long end and comment cells should survive repeated save and load unchanged. The grid should refuse a cell text that no field could hold, and a refused text should leave the grid as it was. Ordinary lines should keep their usual layout.

The writer (`video::Liste_erzeugen`) puts a row on one line. For a player row that line is the time, a comma and blank, the end text, then a blank, semicolon and blank before the comment. The reader (`video::Liste_einlesen`) gives each value a field of limited size. The surrounding blanks and separators count against what fits. When an end cell or comment cell nearly fills its field, the blank the writer adds can push the last characters out, or the line can parse differently. The grid's `setZelle` also accepts any length, so a cell can hold text that no saved line could carry back.

I want both sides to agree on the limits. The test probes the end cell at 98, 99 and 100 characters and the comment at 498, 499 and 500. Each pair goes into a Goto row and a player row, and I run save then load twice, checking that the end, the comment and the player number come back exactly. For usual cells the layout must stay as it is. A 99-character end with comment "k" must still write as " 0:10, " plus the digits plus " ; k". So the writer may probably drop a blank only where a field is full, and must keep it elsewhere.

On the grid side, `setZelle` should throw `ERangeError` for an end cell of 101 characters and a comment of 501. There is a subtler case. A 500-character comment starting with "X" is refused, because without its blank it would read back as a player line. The same length starting with "K" round-trips, and "X" with 498 more characters is allowed. How the reader tells these apart needs a look when I write the check. The limit should follow what the reader actually takes, not a bare length. A refused text must change nothing, so the earlier 99-character end cell is still there afterwards. Setting a 300-character text in column 1 is accepted, and it must not disturb column 2 either.

The existing `RowCountRules` test builds its cell text as "c" plus `std::to_string(i)`. I rewrite that as `std::string("c")` with the number appended. This is probably a compile adjustment for how `setZelle` takes its argument, but the cause still needs a look. It does not change what that test checks.